The HTML export turns every object URL into a clickable link, whatever it names: a script, a local file or a program. The preview is stricter. It opens only web pages and mail addresses. Exported HTML should follow the same rule. It should link only the report's own pages ("@…") and anchors ("#…"), plus http, https and mailto addresses, and leave anything else as plain text.

A second problem is picture size. Pictures are written with their pixel size, so a view larger than its page comes out smaller in the browser than on the page.

Today CellLine decides a cell is linked whenever obj->URL is non-empty and hands the URL to Link. Link handles "@" page references specially and otherwise writes the text as the target. There is no check on what kind of address it is. The preview already filters with MayOpen, which parses a QUrl and compares the lower-cased scheme. That function sits in the preview file's anonymous namespace, so the exporter cannot share it. I am moving the check into the report utilities as IsOpenableLink and using it from both places.

I am also changing how it reads the scheme. Instead of trusting QUrl's parsing, it requires the text itself to start with "http:", "https:" or "mailto:", case-insensitively, and also requires a valid QUrl. A reader strips blanks and control characters around and inside a scheme, so a leading space or a tab inside the word could otherwise make the text mean something different from what QUrl reports. In Link, an empty URL, or one that is neither "@", "#" nor openable, now returns an empty string. CellLine then derives linked from whether Link returned anything, so the later closing of the link stays consistent.

For pictures, the image may hold fewer pixels than the space it fills when a view is larger than its page. I am writing ImageSize into width and height when it is valid and falling back to Image.size() otherwise. Tests should check that:
- a script or file URL, and an http URL with a leading blank, produce no anchor;
- http, mailto, "@page" and "#anchor" URLs still link;
- the img width and height follow ImageSize.